Splitting a photo tagger project has no row in the interrupted-write rows yet. Merge is covered there: the merge is cut off after each move, save and folder removal, then a project is opened and the projects are checked. Split now runs through the same journalled machinery but is never cut off and checked this way.

I want a split row that gives the same guarantee. Wherever the split stops, opening a project afterwards either finishes it or takes it back. No journal is left. Every photo is still there exactly once, and each project folder holds exactly the photos its file lists, with their previews.

Today the merge row builds its own `PTProjectMerge::Io` inline. It wraps `defaultIo()` so that `step()` runs after every move, save and `removeFolder`. Its reopen lambda loads "PA". Its check lambda confirms that the journal at `journalPath()` is gone, that each project folder's files (hidden ones included) are exactly the `.zpt` plus every listed image and its `previewName`, and that the SHA-1s of all `.jpg` files match the list written to `work/photos` at prepare time. All of this lives inside the merge row's lambdas, so a split row would have to copy it.

Two things force changes beyond the new row. First, `Io::move` now takes a `QString *error` argument, so the merge row's wrapper no longer fits the type and has to pass the error through. Second, the geotag row plants a leftover partial file named `.P5.jpg.x1y2z3.part`. That name probably no longer matches how the writers name their temporary files, which now look like `.name.korvel-tmp-XXXX`. I'll switch the planted file to that form so the row still exercises a real leftover, and check the writer's naming to be sure.

Rather than copy, I'll lift the shared pieces into plain functions that both rows use:
- `photoId` hashes a photo.
- `notePhotos` writes the sorted ids.
- `projectsWhole` is the check.
- `openAProject` is the reopen.
- `steppingIo` builds the stepping Io.

`steppingIo` needs care. The merge lambdas captured `step` and `real` by reference, which worked only because the Io lived inside `run`. Once the Io is built in a helper and returned, reference captures would dangle, so the wrappers capture by value.

For the split row, one project "PA" gets four photo tags: a, b, c and d. Each is followed by 20 tags without a photo, and 20 more come at the end, so each new project file is larger than a photo and the second file is the largest. Every photo and its `thumb_` preview is generated and its id noted. The run calls `PTProjectMerge::split("PA", 42, "West", "East", ...)`. Counting tags, the first 42 hold a and b and the rest hold c and d, so each part gets two photos. The row's targets are the journal, `West/West.zpt` and `East/East.zpt`, so the runner can also tamper with those writes.

For reopen I reuse opening "PA". After a split that finished, PA no longer exists. That is fine only if loading any project runs the recovery first, which the merge row already relies on, but it is worth confirming. The kill test opens "West" instead, so both paths get exercised.

`projectsWhole` works unchanged for split because it walks whatever folders exist. If the cut comes before both new files are saved, it should see only PA, intact. If it comes after, it should see West and East with their photos, and in both cases no stray temporary files. The row should pin exactly that: at every step, nothing goes missing or doubled, the journal is gone, and folder contents agree with the project files. I'll also update the header comment to mention the split.